Reading the head of a small file costs far more memory than the file itself, because confirming the end of the file makes a large zeroed buffer. Reading should cost about the file's size, still catch a file that grows meanwhile, and return exactly its first bytes up to the limit.

Today ReadFileHead sizes the buffer to the smaller of limit and st_size. After reading all st_size bytes, have equals out.size(), so the loop grows the buffer by 65536 (capped at limit) only to let the next read return end of file. Every file shorter than the limit therefore pays for a zeroed 64 KiB, or up to limit, extension. I'll size the first buffer to st_size plus one, capped at limit. That spare byte either takes the end-of-file read or shows the file has grown. Only then does growth start, doubling with a floor of 4096. A growing file then costs amortized linear work, not a fixed 64 KiB step each time.

Edge cases: an empty file gets a one-byte buffer, and a file at or past the limit gets exactly limit. The trim to have after the loop still needs a look. A test should cover sizes around 4096, 4097 and 8193, around the limit, and far above it. The output must equal the file's prefix and replace any old contents. A FIFO, a directory and a missing path must fail.